We have no way to make up-to-date pictures of the program's windows for the manual and for checking layout. Today the window module answers that the "screenshot" face is not available yet. A "-T FOLDER" run should open every window with sample entries, including the menus dropped down from the menu bar, and save a PNG of each into the folder. Each picture should show exactly what the user sees, window-manager frame included. The run returns 0 only when every picture was saved. This lets us see layout problems, such as the off-centre choices in the input chooser, without clicking through each window by hand.

The GTK helper file holds the small pieces that reach below wxWidgets: the text scale and `scaled`, `sync_display`, which waits for the display to carry out every pending request, and `use_compact_style`. Nothing in it reads positions from the screen or saves pixels. The screenshot driver needs that, so I am adding five helpers here and declaring them in the header next to `sync_display`.

For a window's rectangle, `GetScreenRect` gives only what wx knows about the client window. The frame belongs to the window manager, and a picture without the title bar looks wrong. So `screen_rect_of` asks GDK for `gdk_window_get_frame_extents` on the widget's GdkWindow. It falls back to `GetScreenRect` when there is no handle or the widget is not realized yet.

Menus are harder, because wx gives no handle to the popup that is open. While a menu is open GTK holds a grab, so I look at `gtk_grab_get_current`. When the grab is a menu bar, the open drop-down is the submenu of its selected item. When it is any other menu shell, that shell is the popup. `open_menu_rect` then takes the frame extents of the menu's toplevel window. It returns an empty rectangle when nothing is grabbed, when the menu is not mapped yet, or when it has no window, so the caller can wait or skip. To open a drop-down the way a user would, the driver needs the place to click, which is the centre of the title in the menu bar. `wxMenu::m_owner` is the GtkMenuItem of the title on wxGTK, so `menu_title_centre` adds its allocation to the origin of its GdkWindow. It returns an empty point when the item is not realized. `close_open_menus` cancels and deactivates grabbing menu shells one at a time. It stops when the grab does not change, so it cannot loop forever on a shell that refuses to close.

To save pixels, `gdk_pixbuf_get_from_window` on the root window copies exactly what the screen shows, menus and frames included, which drawing the window into a bitmap would not. The pixbuf is saved as PNG and then unreferenced. An empty area or a failed grab returns false, so the driver can count failures and return nonzero. On the other side, the runner gains the "screenshot" face that calls `take_screenshots`, and `MainWindow` gains `set_output_folder` so sample entries can be filled in. The chooser dialog's choices are now placed by their centres, now at 70 and 200 inside its 270-wide client area.

A test should check that `open_menu_rect` is empty with no menu open. With a menu-bar drop-down open, it should be non-empty and lie below the title centre. After `close_open_menus` it should be empty again. `save_screen_area` should return false for an empty rectangle and write a readable PNG for a real one. This needs a live X display, so probably it belongs with the screenshot run rather than the unit tests.